The audit log records provider actions under names such as "provedor.chave.definir" and "provedor.host.adicionar". These names carry a redundant prefix. The host action is also called "adicionar", while the user-facing reply for it says "permitido". Action names should be short and consistent, and the host one should match the "permit" wording users see.

ProvedoresAgentes passes fixed action strings to registrar_ when keys are defined or forgotten and when hosts are added or removed. All four strings begin with "provedor.", which probably repeats what the log context already implies. The host-add action is logged as "provedor.host.adicionar", yet the success message tells the user the endpoint was "permitido". I want to drop the prefix and rename that action to "host.permitir", and rename the constant to acaoHostPermitir so the code matches. The only use of it in this file is in adicionarHost. I am keeping the method name adicionarHost because it is probably part of a wider interface.

Anything that parses or filters these log action strings needs a look, along with any stored logs or tests that expect the old prefixed names. A test should check that defining a key, forgetting a key, permitting a host and removing a host each log exactly "chave.definir", "chave.esquecer", "host.permitir" and "host.remover", with the account and endpoint text unchanged.